In chains like «عن أبي هريرة» the name reader takes «أبي» as the kin word «my father» and treats the name as describing a relation. The reader should see such a name as a kunya and read it as a plain name, since «أبي هريرة» is a common narrator's name.

In nameWords, `described` is true when the first word collected is an unnamed-man word or a relation word, and isRelation matches «أبي». So once a second word follows, as with «أبي هريرة», the whole name is handled as a kin description («my father Hurayra»). The kin-word handling after that, meant for «عن خالته ميمونة» or for rejecting «سمع أباه كثيرا», then works on what is really a kunya. I want the relation test to skip the case where the first word folds to «ابي» and more than one word has been gathered. With one word, «عن أبي» alone, it should still count as «my father». I don't want to drop «أبي» from isRelation itself, because other callers may depend on it meaning a father there. The unnamed-man check stays as it is.

A test should cover «عن أبي هريرة» read as one name and «عن أبي» alone still read as a relation. Related work on «لابنه» after a speaker and on clan words after «بني» probably comes in with this change. It needs its own tests, and I don't expect it to interact with this one.